When UTF-8 text is pasted or dropped into the editor, characters that Windows-1252 lacks become references. Later those references count as typed "&#N;" text instead of as the characters they stand for, and undo/redo of stream insertions loses that distinction too. Pasted and dropped characters should stay characters, including across undo and redo.

Utf8ToEditorText today turns each character outside Windows-1252 into a reference and optionally remembers the code point in the references set. It does not say which of the references in its result it produced itself, as opposed to ones that were already in the UTF-8 as literal "&#N;" text. The memo's placing mechanism numbers references as TCharacterReferences::PlacesIn does, counting every reference in a text from 0. So I give the public function an optional `made` vector, defaulting to null so current callers keep working. The inner helper records the byte offset of each reference it emits. After conversion I walk the result with eachReference and turn those offsets into reference numbers.

Paste and drop callers then pass these numbers on. Stream insertion has to number them across the whole stream, not per chunk. Stream undo records also need to keep their places so that redo can place them again. A test should pin down that a text mixing a literal "&#233;" with a real non-1252 character reports only the latter's number. It should also check that a malformed byte still becomes "?".